The shared test helpers are wordier than they need to be. The name sanitising for temp folders, the WAV writer, the text reader and the `AudioFileInfo` builder each spell out by hand what a standard algorithm, a byte-range constructor or aggregate initialisation already says. This noise makes it harder to see what the helpers produce, and the other test files are already moving to terser forms. The helpers should become short one-liners. They must keep producing exactly the same folder names, WAV bytes, text and info records, so every test that relies on them behaves as before.

Today `TempDir` turns each '/' in the test name into '_' with a hand-written loop. `WriteWavFile` builds the data chunk by pushing each `int16_t` sample as a low byte and then a high byte. `ReadText` spells out `std::string` in its return. `MakeInfo` default-constructs an `AudioFileInfo` and then sets five fields one by one. Each of these has a shorter form. The loop is `std::replace(name.begin(), name.end(), '/', '_')`. `ReadText` can return a braced `{bytes.begin(), bytes.end()}`. `MakeInfo` can return an aggregate initialiser.

The aggregate is the part I need to check most carefully. Its braces follow declaration order, not the order of `MakeInfo`'s parameters. The other tests already write `{AudioFileInfo::kTypeMp3, 44100, 2, 128, lengthMs}`, so the order is type, rate, channels, bitrate, length. That means I must pass `{type, rate, channels, bitrate, lengthMs}`, with bitrate and length swapped relative to the parameter list.

For the WAV data I can view the sample vector as raw bytes and copy `samples.size() * 2` of them into `Bytes`. That gives the same little-endian layout the old loop produced, but only on a little-endian host. The old shifting was independent of host byte order, and this shortcut is not, so I will note that assumption in a comment where the cast happens rather than hide it. An empty sample vector yields an empty range, the same as before.

Tests that write a WAV with `WriteWavFile` and read it back through the probe or the stream should still pass unchanged; that is what pins down the byte layout. Tests whose probe callbacks use `MakeInfo` will confirm that bitrate and length land in the right fields. Any mistake in the field order would show up there as swapped label text.